When the game window loses focus in the middle of a level, the level keeps running with nobody at the controls. Play should stop until the player returns, and the player should be able to quit from that pause. Every screen should also present its frames in one consistent way.

Today the level loop steps the music and the level, draws, calls screen.display() and waits out the frame, with no check on focus. The title, intro, main screen and dialog loops also call screen.display() directly. After a level the code resets the window to screen.getDefaultView(). I want frame presentation to go through a single display module: display::show() in place of each screen.display(), display::usePictureView() in place of the default view, display::capturePicture() for the dialog backdrop, and window creation delegated to it. That way the picture's view is probably defined in one place rather than assumed equal to the window default.

In the level loop, after drawing, I check input::hasFocus(). If it is false I call waitForFocus(current, music). If that returns false, meaning the player chose to leave, I set current.quit. The frame is still shown and paced after that, so the existing completion and quit handling runs unchanged. A test should check that an unfocused window stops play and that declining to resume ends the level.